The frame benchmarks are supposed to measure the same busy scene, a round of arena 1 with every emitter alive, but they don't quite agree. BM_GameFrame adds a full set of kEmitters emitters on top of whatever the round already started with. BM_PresentedGameFrame and BM_GameFramePart only top up to kEmitters. So the whole-frame number isn't directly comparable with the presented and partial ones. The setup is also copied three times, which is how the drift happened. I want all three to start from an identical scene, set up in one place.

Each of the three benchmarks currently does the same preparation on its own. It returns early when program(state).window is missing, calls start_round, adds emitters through Particles().Pridaj_zdroj, sets Frame_Factor to 1 and runs one game_pass before timing. BM_GameFrame's emitter loop starts at 0. The other two start at Particles().active_count(). So whenever the round already has active sources, BM_GameFrame asks for more emitters than the others. It probably either overfills or depends on how Pridaj_zdroj handles running out of slots, which I still need to check. Either way its scene differs from the one the presented and partial benchmarks time.

I'll pull the preparation into one helper that takes the benchmark state and reports whether there is a window. It returns false so each benchmark can bail out exactly as it does now. The helper tops up from active_count to kEmitters, since that's the behaviour two of the three already use and it keeps the total at kEmitters. It also does the warm-up game_pass, so every benchmark gets the same single untimed pass. The pixels buffer stays local to the benchmarks that read back, because BM_PresentedGameFrame presents instead of reading back. A plain copy-and-fix of the BM_GameFrame loop would remove the mismatch today, but it would leave three copies to drift again.

The emitter positions and the huge lifetime of 1.0e9f stay as they are, so the scene layout doesn't change. Only the count in BM_GameFrame changes. The timed loop bodies are untouched. There's nothing to unit-test here, but a quick check is worthwhile. After setup, active_count should equal kEmitters in all three benchmarks, and each should still skip cleanly without a window.